The salvage tests cover a table leaf that is reached twice, but only in the order where the repeat comes after the leaf's own place. They do not cover a corrupted interior page whose middle child pointer names the next child. Then a leaf of the answer log is reached first in its neighbour's slot and again at its own, and the neighbour's slot is left empty. Salvage should still recover every row exactly in this case. A test should pin that down for the answer log.

Today the damage helper in this test file has a "child twice" mode and a "points to self" mode, along with index-specific corruptions like "index child at its neighbour". What it lacks is a table corruption in which an earlier child pointer on the root interior page is overwritten with the page number of the following child. The leaf is then met before its proper position. The neighbour it displaced is reached from nowhere in the tree and only turns up by scanning. I want salvage to place that leaf at its own slot, not at the slot where it was first met, and to let the orphaned neighbour fill the gap.

I'll model the new helper on indexChildAtItsNeighbour. It takes the table's interior pages through bank.btreePages with PageKind::Interior and insists there is exactly one, the root. Inside editPage it reads the cells with BtreePages::interiorCells and picks the middle one. It bails out if that cell has no successor. A table interior cell starts with its four-byte child page number, so the cell's offset comes from the cell pointer array at interiorHeaderBytes + 2 * middle, read with big16. The successor's child is then written there with qToBigEndian. The keys stay as they are, so only the pointer is wrong.

The new damage gets its own name in the damage() dispatch, and there is a new data row for tQueLog that expects exact recovery and passes false for the column the other rows also leave false. tQueLog makes sense because the log table is probably large enough to have a multi-cell root. If it has too few cells, the helper returns false and the damage step fails instead of passing without testing anything.